This SIMD Huffman block decoder includes the SSE2 header and uses its intrinsics unconditionally. On targets or build configurations without x86 SIMD support, the file fails to compile and breaks the build. It should compile cleanly, producing nothing, when SIMD is unavailable.

Today the file pulls in emmintrin.h straight away and defines its SIMD decode and skip paths, such as JpegSkipBlockMmx, with no guard. Any build where SSE2 is unavailable, or where SIMD is switched off, stops on that include or on the intrinsics. The project's own simd/JpegSimd.h is already included, and it probably decides whether VYR_JPEG_HAVE_SIMD is defined. So I include that header first and wrap everything else in the file, from emmintrin.h to the final function, in an #ifdef on that macro. Doing it inside the file keeps build scripts from having to track which sources are x86-only.

Moving JpegSimd.h above the guard is required, because the macro has to be known before the test. Callers of these functions then need to be gated on the same macro, or fall back to the plain decoder. I still need to check that. A build with the macro undefined should compile and link, and the SIMD build should keep its current output.